The installer download's progress bar runs ahead of the truth. It counts bytes the network has delivered, not bytes that have reached the installer file, so with a slow disk it can show a share the file does not have, and after a failed write it can show more than was written. The bar should reflect only what the file has taken, stay at 0 % when no length was announced, and stop moving once writing stops. The fix must not cost speed against a fast server or let memory grow unbounded. The download benchmark should take an optional read-ahead size so this can be measured.

Today transfer() caps what Qt may read ahead at kReadBufferBytes, 1 MiB, to make a fast server wait for the disk. The temporary installer file is opened buffered, so a byte that write() accepted may still sit in QFile's buffer. calcPercent is a public slot that turns a received count and a total into a share through percentOf. Whatever feeds it, probably the reply's downloadProgress, reports network progress, and nothing ties that to the file. The two drift apart whenever the disk lags or a write fails.

I will make calcPercent the one place the share is computed, and make it trust only what the download thread has written. The model keeps a small progress record under m_lock: the generation, whether the file still takes bytes, the bytes written, the length the accepted head announced (-1 for none), and the last percent reported. openProgress opens the record once the head is accepted, noteWritten advances it, and closeProgress shuts it on a failed write, a refusal, a cancel or the end. A share is reported at most once per percent, from any thread. A caller that still passes in downloadProgress figures cannot push the share past the written count or swap in another total, so a body of unknown length stays at 0 %. Opening the file unbuffered makes "written" mean it reached the file.

The read-ahead bound is the other half. The current comment states the old intent, but Qt's bounded reading probably costs a third of the speed, so holding it from the first byte is too expensive. Instead I let the download run up to DefaultReadAheadBytes, 8 MiB, ahead of its file, and apply the 1 MiB buffer only once it falls behind. Reads and writes happen in pieces of at most kPieceBytes. A setter lets the benchmark pass 0 to get the old behaviour back and compare. The writing itself moves into an InstallerWriter, replacing writeWhole.

The tests should pin down several things. readAheadIsBounded should run a 256 MiB body that is cancelled and a 96 MiB body that finishes after the thaw, and check that everything that waited reaches the disk in order. calcPercentCountsOnlyTheFile should show that outside calls cannot move the bar past the file. Failures should log their exact reason once.